The channel health check misjudges channels while a load moves on the plate. A person shifting their weight, or a load going on or off, shows up as inflated noise and as drift on healthy sensors, so good channels get flagged. Noise should reflect only each sensor's own fast noise. Drift should only be judged while the load lies still, so the report can be trusted with someone standing on the plate.

Today TChannelHealth carries a noise figure in counts and a drift in counts per minute, and AnalyzeChannels is described as giving the unloaded figures. A moving load breaks both. Slow sway or a step raises any spread-based noise figure, and the drift slope then measures the load changing rather than the sensor. I could raise the thresholds, but that would also hide real faults. Instead I take noise from the second differences with a median absolute value, scaled back by sqrt(6). A step or a spike barely reaches the median, and slow movement hardly shows in second differences at all. For drift, I smooth each channel over about 0.2 s, remove a straight line, and call the channel moving when what remains exceeds a multiple of its noise plus one count for rounding. If at least two channels move, the load is moving, and I skip drift. That goes on THealthReport as load_moving, and AnalyzeOne takes it as a parameter.

There are edge cases. With a median of zero, as with mostly equal values, I fall back to the mean absolute difference. Short inputs give no noise and no movement. In the simulator, SetScenario(kEmpty) keeps people from stepping on so checks stay controlled. Tests should pin down that a sim person moving on the plate sets load_moving and raises no drift fault, and that a still drifting channel is still flagged.